In the envelope view, pressing Shift+Insert, Shift+Delete or Ctrl+Insert when there is nothing to paste or copy lets the document's key handling act on the selection, filling or clearing it. These clipboard shortcuts should never change the selection, whatever the clipboard holds.

EnvView::OnKeyDown passes every key to CVokraDoc::OnKeyCommand first and returns if that reports 1. Only when it doesn't does the key reach MSBView::OnKeyDown. The document handler is given the virtual key, repeat count and flags but not the modifier state. So it probably can't tell Insert or Delete from Shift+Insert, Shift+Delete or Ctrl+Insert, and it runs its plain fill or clear on the selection. That shows when the clipboard path has nothing to do.

I can't hand the modifiers to OnKeyCommand without changing its signature and its other callers. The simpler fix is to call it only when neither keys.shift nor keys.ctrl is set, and let any modified key fall through to MSBView::OnKeyDown. The catch is that every Shift or Ctrl combination now skips the document handler, not just these three. I still need to check whether OnKeyCommand handles any modified keys that would be lost. A test should press Shift+Insert, Shift+Delete and Ctrl+Insert with an empty clipboard and confirm the selection is unchanged, and confirm that plain Insert and Delete still act as before.